When a recording's name is long, the dispute pages of the session check PDF wrap the page title and the command line. Nothing in the tests shows that wrapped lines actually stand apart, or that no word on those pages is drawn over another. If a wrapped line lands on top of the one before it, or on the text below it, a reviewer holding the printed dispute cannot read the name or the command. We want a check that a long name really wraps the title, and that on every dispute page each word has its own space.

The edge tests for the session check's dispute pages already cover many cases. They check hand count rows where the recorded count differs from the replay or is missing, the command that gives the same figures, notes at odd positions, the "(continued)" title on later pages, folder messages and command-line mistakes. None of them uses a recording name long enough to make the title or the command wrap. So a layout where wrapped lines overlap each other, or run into the hand count table, would pass every existing test. The existing checks read text through pdftotext and then compare squeezed strings. Overlapping glyphs still come out as the right characters in that flow, so a text comparison alone cannot catch this.

My plan is to ask pdftotext for the geometry. With "-bbox" it writes an XHTML file in which each page opens with a page element and each word is a word element carrying xMin, yMin, xMax and yMax. I start from page 2 using "-f 2", because the dispute pages begin there, the same way the continued-title test counts them. One regex matches either a "<page " opening or a whole word element. When capture group 1 is empty, the match was a page marker, so I start a new page. Pulling in a full XML parser for this would be too much. The format is regular enough, and the test already uses std::regex-free helpers, so only the <regex> include is new.

To force wrapping I build the stem by repeating "Þverárkvísl-µ…-" plus an index six times. The non-ASCII characters also check that multibyte text is measured correctly when the lines are broken. A name made only of ASCII could hide a width bug that counts bytes. The recording gets two channels, hand counts {1,12} and {2,0} (the zero gives a mismatched row), one note in Icelandic, and an Icelandic signature. With that content the dispute pages carry the title, the command, the table and a note together.

The first assertion makes the test meaningful. Words containing "Þverárkvísl" on the first dispute page have to appear at two or more distinct y0 values. Without it, a future font or margin change could stop the title from wrapping, and the overlap check would pass trivially. I compare exact y0 doubles. Words on one line share a yMin from pdftotext's output, so exact matching is good enough here.

The overlap check looks at every pair of words on each page. It computes how far they overlap horizontally and vertically, and fails only when both are above 0.5 points. The tolerance matters. Neighbouring words on a line, or stacked lines with tight leading, can have bounding boxes that touch, or differ by rounding in pdftotext's output. A strict zero would give false failures. The pairwise loop is quadratic, but a dispute page holds a few hundred words at most, so that is fine. The failure message gives the page number as p + 2, which is the real PDF page, and quotes both words so the collision is easy to find.

The test skips when poppler-utils are missing, like its neighbours. It asserts that the program exits with 0 and that pdftotext succeeds before parsing anything. The file's header comment also needs to list wrapped lines that stand apart among the edges it covers. If the layout code does overlap today, the renderer's wrapping or line advance will need fixing along with this test, and that still needs a look.